The bulk transfers in the settings dialogs cannot be stopped once started. The operator must wait until every step has run, even when the device is gone or the wrong transfer was picked. A "中止" button is wanted next to the progress bar. It is live only while a run is under way and ends the run at once. Close stays refused until the run has really ended, including the wait for the last answers. When a read ends, early or not, the fields show what did arrive.

The device network dialog also keeps its own copy of the progress bar, Close button and timer handling. It should behave like the other bulk dialogs and gain the same button.

Right now BulkRunner treats "running" as "the timer is active". It keeps a std::optional<BulkTransfer>. Its tick() has to spot a transfer that ended elsewhere by checking model().bulk_active. When it sees one, it clears answer_error and enables Close. The destructor zeroes bulk_active so later transfers are not refused. DeviceNetworkDialog repeats the timer handling and the destructor's reset by hand with its own progress_, close_, timer_ and start_read/tick pair. A stop button bolted onto that would need one more special case in each copy. The ending would also be judged in two places.

So I let the transfer own the end of a run. BulkRunner holds a std::unique_ptr<BulkTransfer>, since the transfer gets an on_end callback bound to `this` and must stay put. running() asks the transfer, so it stays true through the wait for the last answers and not only while the timer ticks. stop() just forwards to the transfer. apply_end() updates the controls and emits a new ended(BulkTick) signal. The dialog uses that signal to call show_model() when t.refresh is set. show_running() keeps Close and 中止 opposite. apply() restarts the timer only if it is still active, so a stopped run is not revived by a late period_ms.

Edge cases: a second start() while a run is live must return false. It should still show the socket warning when the link is not ready, except for network_read. The bar resets to 0 on a new run. The destructors become defaults, which probably relies on the transfer clearing its own state; I still need to check that. Tests should pin down several things. 中止 is enabled only while running. Stop ends the run and re-enables Close. reject() is refused while bulk_.running(). A stopped read still refreshes the fields, and the next start() works normally.